In a browser build, games can only reach controllers through the raw joystick interface. That gives them axes and numbered buttons. The runtime now has a gamepad layer with named buttons and axes, and the other backends (XInput on Windows, SDL's controller layer) provide it. The web backend should offer the same: list connected gamepads with their ids and names, and read their state in that layout. That way a game's gamepad code works the same in the browser.

The web joystick backend already samples each browser gamepad with emscripten_get_gamepad_status. For pads whose mapping is "standard", standard() builds a win32::XInputPad from the browser's buttons and axes, then turns it into a JoystickState with joystick_state_from_xinput. The Windows side gains pad_state_from_xinput, which converts the same XInputPad into a PadState. It flips the y axes, scales the triggers to 0..32767 and renumbers the buttons in the gamepad order. So the cleanest route is to pull the XInputPad construction out of standard() into its own helper, standard_pad. standard() keeps its current result by calling joystick_state_from_xinput on that helper, and the new gamepad path calls pad_state_from_xinput on it. Writing a separate browser-to-PadState mapping would duplicate the button table, and the two mappings could drift apart.

For listing, only pads with the standard mapping count as gamepads. A non-standard pad has no known layout, so it stays joystick-only. I use the browser's index as the id, since it stays the pad's own while the pad is connected, and the browser's id string as the name. pads() clears its output first and walks count(). pad_read resamples by id and returns false if the pad is gone or is not standard, so a disconnected pad simply stops answering. The XInput conversion is already pinned by the PadMapping test, so that covers the units and button order. What is left to check by hand is that a non-standard pad shows up as a joystick and is left out of the gamepad list.